When someone speaks continuously without pausing, the Sphinx-based recogniser probably never closes an utterance. It waits for silence, so one long reading turns into one huge result that arrives very late. Users need results to stay short and timely. Continuous speech should be cut into utterances of at most about 15 seconds, so that a final result appears roughly 15 seconds into unbroken speech. A reading that does pause should still end at the pause as it does today.

The recogniser is fed chunks through Engine::recognise, and a result is marked final when an utterance ends. As I understand the current behaviour, that happens only when the endpointer sees silence. A synthesised reading of the same sentence repeated eight times has no pause long enough, so the first final result probably comes only at the end of the audio or not at all. The fix is to cap utterance length. Once an utterance has run for 15 seconds of audio, it should end and report final, and the decoder should start a new utterance. I measure the cap in audio time, by counting samples against the rate, and not in wall-clock time. That keeps it deterministic when audio is fed faster than real time, as the test does.

For edge cases: the cap has to reset whenever an utterance ends early on a natural pause. Forcing the end must not drop the audio in the current chunk. It has to work at any sample rate the recogniser is created with.

The test synthesises the long text and first checks the clip is longer than 16 seconds, so the cap is actually reached. It builds a recogniser with a vocabulary of only the sentence's words. It then feeds 50 ms chunks until the first final result and records the time at the end of that chunk in milliseconds. The assertion is a window of 14000 to 16000 ms. The lower bound catches a synthesis that paused early, and the message says so. The upper bound pins the cap itself. The test belongs with the slow tests because it needs speech synthesis.